The program has no way to keep running in the background. It cannot sit in the system tray, give a weekly desktop notification, or start at login, and closing the window always ends it. Users want these as opt-in settings. They should stay off by default, so nothing changes for anyone who does not ask for them.

Right now the ProgramTest fixture builds an Environment with a data folder, separators and dialogs, and start() calls program->start() with no arguments. The new companion features need more than that. They need a config home, for the settings file and the autostart entry. They need to know whether a tray is available, and they need a D-Bus connection for notifications. Program::start also gains a minimized flag for launches at login. I'm putting these in the fixture rather than having tests reach into the real desktop, so every test stays hermetic: config goes under the temporary root, trayAvailable defaults to false, and bus defaults to an unconnected QDBusConnection.

The environment reads trayAvailable and bus through lambdas that capture this, so a test can set the members after SetUp and before start(). start keeps a default of false, which leaves existing tests unchanged. A configHome() accessor lets the companion tests write settings by hand and check where the autostart file ends up. The tests should pin down that everything is off by default and that a hand-written settings file turns each feature on. They should also check that starting minimized with the tray on leaves the window hidden.